Several problems remain in opening HID readers and reading their answers. A device number in a name such as "hid257" should wrap at 256, because a device number is one byte. An open that names a number above the slot count should still number the readers present before it fails. An answer of a single empty chunk must not copy into a buffer that does not exist yet. On the interrupt path, a stream of busy reports must not wait for ever. A chunk that is not full but announces another leaves a gap; that answer must fail, and the rest must be drained. Busy feature polls should pause between requests.

Today DeviceNumberOf builds the number from the digits after "hid" and caps it at 1000. It never wraps. A device number is one byte, so "hid257" should mean slot 1, and so should a very long run of digits that ends the same way modulo 256. I am switching the accumulation to modulo 256 at each step. That both wraps the number and keeps it from overflowing. Zero still means "no number". In HidOpen, a number above the slot table's size is now rejected before DiscoverReaders and AssignSlots run. That means an open of "hid10" leaves the table stale, and a later open numbers the readers differently depending on what was asked first. I am moving the size check after AssignSlots, so every open with a nonzero number refreshes the table the same way. Number 0 can still fail early, before looking.

Answer::Put adds size to total_ and then, unless the chunk would pass keep_, copies with memcpy into bytes_. A report of all zero bytes yields a chunk of size zero, and bytes_ may not be allocated yet. So after counting, Put should return early for an empty chunk. I am also exposing TooLarge so the reader can see when the answer has already overflowed the caller's buffer.

The interrupt read loop for kinds 6 and 11 is the larger problem. Every ReadReport gets the full readLimit. A busy report simply continues, so a reader that keeps sending busy never times out. Chunk k is placed at k × (length − 4). A chunk with the more flag set but less than a full room of data leaves bytes that never arrived, and Finish then takes a status word from made-up data. I am moving this loop into its own function. It keeps a deadline that starts when a chunk's wait begins; busy reports do not restart it, and it is renewed only after a real chunk. A short chunk that announces another sets a gap flag. The record-address early stop, on a chunk below kFullRecordChunk, stays as it is. Once the answer has failed, through a gap or TooLarge, I keep reading so the next exchange starts clean. All of that draining must fit in one further readLimit, counted once from when the failure is noticed. A timeout while draining reports the failure itself, kStatusHidAnswerGap or kStatusResponseTooLarge, not kStatusHidReadTimeout.

The deadlines need a clock. At present NowMs and SleepMs live on HidDevices, the hidraw implementation, and the simulation. I am giving the platform state its own Clock and calling Clock() for time and pauses. That covers the rewrite pause and the feature path. HidDevices loses both methods, the hidraw class no longer needs <thread>, and the simulated set owns a VirtualClock that tests install as the state's clock. Other implementers of HidDevices, and whatever provides the real Clock, probably need a look.

On the feature path, a busy report currently loops straight into another GetFeature. I am adding a sleep of limits.featureBusyPauseMs first, so a busy reader is not hammered. featureBusyPauseMs is a new member of the limits, so the limits struct and its defaults need it too.

Tests should pin down several things. "hid256" and "hid258" fail, while "hid257", "hid513" and a long digit string open slot 1. After a failed "hid10", an unplugged first reader leaves the second on number 2; after "hid0" it takes 1. An all-zero 65-byte report gives kStatusHidShortAnswer on every kind. A fixed-address answer with a short middle chunk gives kStatusHidAnswerGap, and the remaining reports are drained. Endless busy or endless "more" reports should end within the stated limits on the virtual clock.